When the z3 binary answers with an error line, such as an unknown constant, followed by "sat", the wrapper currently reports a definite answer. An error means an assertion was rejected, so z3 solved a weaker problem than the one asked. In that case both check_sat and check_imply should return unknown.

Today the test ErrorLineNamingUnsatDoesNotDecide expects check_sat to give MvlTrue and check_imply to give MvlFalse when the fake solver prints an error mentioning "unsat_r" and then "sat". The existing check only makes sure the word "unsat" inside the error text is not read as a verdict. It still trusts the trailing "sat". That is wrong. Z3 goes on after rejecting an assertion, so the "sat" comes from a problem missing that constraint, and the implication answer built on it cannot be trusted either. The response parsing probably needs to treat any error line in a response as making the whole answer unknown, not just skip that line. The neighbouring test OnlyAnErrorLineIsUnknown already covers the case with no verdict. The updated test should require MvlUnkn from both check_sat and check_imply, and the comment should explain why.